The main window still decides for itself which fields are read-only and parses field text into numbers, although the new console now owns that state and describes what to show. The window should only paint the console's view, including each design ink colour, and tests should be able to read whether a field looks locked.

Today `setLocked` does two things: it calls `setReadOnly` and tints the field's Base colour with `kLockedFieldBase`, or restores the application's Base colour. `numberIn` turns a field's text into a double through `textToNumber`, which is the only reason this file includes `numbers.h`. Both let the window hold input logic of its own. Window1 now builds a Console over a host and paints `console_.view()`, so locking and number parsing belong to the console. I am keeping only the look here. `lookLocked` sets the palette and leaves the read-only flag alone. The header promises that a locked field takes no typing, so I still need to confirm that the console or the key routing refuses typing into a locked field. Every caller of `setLocked` and `numberIn` has to move over, and the header changes with this file.

`lookedLocked` reads the state back from the Base colour, so a test can check the painted result without reaching into the console. One caveat: if a platform's normal Base colour were equal to `kLockedFieldBase`, every field would read as locked. `inkColour` maps each `Ink` from the console view to its design colour. The switch covers every value, and black is the fallback after it for an out-of-range value. Tests should cover the lock round trip in both directions, that unlocking restores the application's Base colour, and the colour returned for each ink.